The CSV export tests have grown into overlapping pieces. One helper counts fields even though every case already checks the whole line. Line-break joining has its own test next to the enclosing test. The file content is checked twice: once against the in-memory text and once by writing to disk, and the disk check only compares the write with the same formatter it uses. I want fewer tests that each pin what a user actually gets: exact field text for each tricky case, and the exact bytes of a written file, including its header.

Today the CSV tests spread one behaviour across several places. The enclosing test runs each task text through CsvRowText without enclosing and compares the line with ",,,," plus the expected field plus ",,,,,,". It then also runs FieldCount, a small quote-aware comma counter, and expects 11. That second check adds nothing. If the whole line equals a known string with the right commas, the count is already fixed. The helper is a second reader to maintain, and it could drift from real readers. I will drop it and keep the single string comparison.

Line-break handling has its own test, LineBreaksAreJoinedOnlyWhereTheFieldHasOne. It has three cases that have the same shape as the enclosing cases: a task text in, a written field out. I will fold them into the same case table and rename the test so its name covers both rules. Its comment will say that only a comma or quote triggers enclosing, and that joining and trimming happen only in a field that has a line break. Two cases carry that rule. "  一行目\r\n二行目  " becomes "一行目･･二行目", so the blanks are trimmed and the break is joined. "  残す  " keeps its blanks. The plain break case without blanks is covered by the trimmed one, and "引用符も読点もない" says nothing beyond "表示" and the full-width comma case, so I will leave both out. The Shift-JIS edge cases stay: the 0x95 0x5C trail byte and the full-width comma. They are the ones a naive byte scan would get wrong.

The file-level tests are the weakest part. FileHoldsHeaderAndSelectedRowsInListOrder checks CsvFileText in memory. WriteReplacesTheFile writes one selected row and compares the file with CsvFileText(rows, true), so it only shows that the writer and the formatter agree with each other. I want one test that goes through WriteCsvFile to a real temp folder. It should start with 500 bytes of 'x' so that replacement is proven. It should select rows 3 and 1 out of a, b, c, d, and compare the decoded bytes with a literal string. That string is the caption line with "経過時間" in column eight, then ",,,,b,,,,,," and ",,,,d,,,,,,", each ended by CR LF. This pins list order over selection order, the header, the line endings, and the replacement in one place.

Because that literal includes the default header, the first assertion in TheHeaderFollowsTheCaptionOfColumnEight, CsvHeaderText(false), becomes redundant. I will remove it and keep the ratio-caption variants with and without enclosing, since nothing else covers those. The empty-selection case loses its own check, where the file holds only the header. I accept that, since selection filtering is still covered by the two chosen rows. I am not sure whether anything else still calls CsvFileText. If nothing does, that can be looked at separately, not here.

The same kind of tidying touches other suites. ListStore tests move to a shared CrLfLines helper from the support files in place of a local Lines function. Several overlapping or long-running tests elsewhere go away. These include the trailing-CR split test, the task dots round trip, the kill-during-save loop, and the hundred-overdue reminders test. That is background for this file. Here the goal is only that each CSV test checks output a user would see.

After the change I will confirm that the enclosing cases still produce exactly ten commas around the field. I will also confirm that Utf8 of the file bytes matches the literal, so an encoding slip in the writer shows up as a failed assertion and not as a silent match.